Writing an archive of several objects builds the whole value tree in memory and then serializes it. Some objects carry large parts that are already CBOR-encoded, such as big per-message flag dictionaries, and today those parts must be parsed back into a tree just to be written out again. That costs time and memory on every save. I want a direct path from objects to bytes that gives exactly the same bytes as the tree path, for every kind of value. Pre-encoded parts must read back as the values they encode, and null objects must be skipped.

Today `KeyedArchiver::archiveObject` turns an `RTArchivable` into a `QCborValue` map with a "$class" entry, and `archivedData` hands that tree to Qt to write. Any part an object has already encoded itself has to go through `encodeValue` as a parsed `QCborValue`. So a large dictionary is encoded, then parsed, then encoded again. The existing `LargeMapsKeepEveryEntry` test shows that large maps with huge numeric keys are a real case here.

My plan is to let a coder hold one CBOR item as raw bytes and add a static entry point that writes an array of objects straight to bytes. Pre-encoded items are copied through as they are. The archiver gets a third mode beside tree and digest, and `isDigest` becomes a check on that mode. A lower-level writer emits the same heads Qt would. In a tree, the raw item is still held parsed, so `archiveObject` and digests behave as before. The other approach the code suggests, always parsing into the tree, is exactly the cost I want to remove. A second, independent serializer that only roughly matches Qt would be worse. Readers, and any comparison of saved bytes, depend on the output matching Qt exactly, so byte equality with `archivedData` of the equivalent tree is the contract.

That contract is what the test must pin down. It needs an archivable class that encodes every kind of value the archive holds:
- a non-ASCII string and a null `QString`
- a large negative integer, and -24, which still fits in the one-byte head
- the largest `quint64`
- the double 0.1 and a false bool
- a UTC `QDateTime`, which Qt writes as a tag
- a byte array with embedded zero and 0xff bytes
- a nested list holding a map
- a child object, and an object list that contains a null
- the pre-encoded value itself

Whatever choices Qt makes for integer width, floats, tags or string forms, the direct writer has to make the same ones. Comparing whole byte arrays catches any divergence.

The pre-encoded part needs several shapes, because the tree side parses it and may treat shapes differently:
- an undefined value, since a default `QCborValue` is undefined
- a small integer and a text string
- a map mixing an integer key with the string key "0123", which only looks numeric
- a map of 300 entries with 19-digit integer keys, large enough to hit whatever large-map handling the tree side uses
- an array holding null, true and 2.5

Each case goes into a fresh album that also has a pet. A second album with no pet and the default undefined value sits beside it, so both the filled and the empty paths are written in one archive.

The object list passed in includes a nullptr between the two albums. The tree I compare against contains only the two real archives, which pins down that null top-level objects are left out rather than written as null. Inside an object, the null entry in `encodeObjectList` and the missing pet must still come out as CBOR null, matching the tree path.

Reading back matters as much as writing. I parse the bytes with `KeyedUnarchiver::parseData`, check for an array of two, and unarchive the first element through a class registered under "TestAlbum". Its `decodeWithCoder` reads the "encoded" key with `coder.value`. The restored value must equal the original part, so a pre-encoded item is indistinguishable from one encoded as a tree. The byte and value comparisons print the part in diagnostic notation so the failing shape is obvious. A separate store-level test should probably do the same for the accounts file, since that is where the large flag dictionaries actually come from.